The discovery socket on POSIX and on Windows each has its own private lookup that maps a local IPv4 address to its interface index. The local-address code also walks the same interface list on its own. That makes three copies of one idea. Their byte-order conventions also differ: network order on one side, host order on the other. I'd like one shared lookup from address to interface index, living with the rest of the local-address code, so the platforms agree and the finder stops carrying its own copy.

Today the POSIX DiscoverySocket::Open parses the dotted address with inet_pton and passes the network-order s_addr to a file-local InterfaceOf. That function walks getifaddrs, compares raw s_addr values, strips an alias label like "eth0:1" to the part before ':', and asks if_nametoindex. The Windows DiscoverySocket has its own InterfaceOf built on GetAdaptersAddresses, called with htonl(address) because ParseDottedIpv4 yields host order. Meanwhile the POSIX local-address code already iterates getifaddrs for InterfaceIpv4Addresses. So the getifaddrs walk exists twice on POSIX, and the finder depends on ifaddrs.h and net/if.h only for this.

I'm moving the lookup into the local-address module as InterfaceIndexOf and giving it a host-order argument. That matches what ParseDottedIpv4 and ResolveAll produce. On POSIX the caller therefore passes ntohl(address.s_addr), and the Windows caller drops its htonl. In the POSIX implementation I'll factor the getifaddrs loop into one helper that hands each IPv4 entry and its host-order address to a visitor. InterfaceIpv4Addresses keeps its IFF_UP/not-loopback filter. InterfaceIndexOf applies no such filter, matching the old InterfaceOf, and keeps the alias-label stripping. It keeps the index from the first match and still returns 0 when nothing matches, so Open keeps failing on an unknown address. The Windows side of InterfaceIndexOf still has to be written in that platform's local-address file, presumably reusing the GetAdaptersAddresses loop.

A test should check three things: InterfaceIndexOf of 127.0.0.1 in host order returns a non-zero index, an address no interface holds returns 0, and DiscoverySocket::Open still refuses such an address.